When one playlist row's movie ends and the next row starts straight away, the stage goes black between them. The last picture vanishes, and the screen stays dark until the next movie's first frame appears. In a running show this reads as a flash of black at every cut. When the next movie follows at once, the last frame should stay on screen until the next movie's first frame replaces it. A cued start should still show black until the start input, and so should a blank, a hold after the movie, or a movie that ended in failure.

Today the sequencer blanks the picture twice on the way from one movie to the next. MoviePlay hides stage_.Panel1 as soon as it hands the display to the player. movieOpened hides it again after the new movie is set up, before it either cues or plays. Before either of those, MediaPlayer1Notify closes the finished movie with player_.Close(), and the device lets go of its outputs and the display as part of that close. Between the end of one movie and the first frame of the next, the panel is hidden, so the stage is black.

Skipping the hides in the sequencer is not enough on its own, because the device's close would still drop the picture. The keeping has to be decided at the end of a movie and passed to the device before it closes. I want a one-shot flag on MediaDevice, setKeepPicture, that applies to the next Close only. It matches the shape of setNotify. In the GStreamer player, Close takes the flag with std::exchange so it cannot linger. The outputs are detached, keeping their picture, before the pipeline is stopped, so the stop cannot wipe that frame. The display is cleared only when nothing is kept. The test double shows no picture, so it can ignore the flag.

On the sequencer side, a pictureHeld_ member carries the decision from the end of a movie to the next open, across the Opening state. A state check alone cannot tell a following movie from anything else. It is set only when no after-key hold is wanted, more items follow, and there was no failure text. MoviePlay keeps the panel visible only while the hold stands and the stage is visible. movieOpened consumes the hold once, at its start, whether the open succeeds or not. It hides the panel if the new movie is cued (KeyWait) or if nothing was held. A cued movie still waits on black, and the held frame gives way to the new movie's first frame only when play starts at once.

Several things must end the hold. Entering BlankHeld must always give black, even right after a movie, so I watch playbackStateChanged for that state and hide the panel. A start/stop input at any point also drops the hold. Whether every failed-open path in movieOpened leaves the panel as it should, now that it may still be visible, still needs a look.

Tests with the double should pin the following. With KeyWait and AfterKey off and a further row, the panel stays visible across the end, MoviePlay and movieOpened. It is hidden with KeyWait on, with AfterKey on, after a failed play, on a blank, and after a start/stop input. Each hold is used once.